Right now Janus answers anyone who can reach its HTTP port and opens sessions for them. Only clients the deployment has admitted should get sessions, so calls' media stays limited to the participants the services let in.

Today the supervisor writes a janus.jcfg with no token_auth, and Janus serves every request it gets. The supervisor's own requests carry no token. Neither does what it hands to admitted participants. I want Janus to need a token signed with a secret the deployment makes at start-up: a new m_tokenSecret from randomHex(32), written into the config as token_auth_secret. I prefer signed tokens to tokens Janus keeps in a list, because adding those to the list would need the admin API, and admin_http stays off. A signedToken(lifetimeSeconds) helper serves two uses. The supervisor signs short tokens for its own requests, probably per request or per poll. Admitted engines get a long token through admit's media as relayToken, and FloorParticipant must send that token with each request.

The config writer also has to know whether Janus listens on every address, so the inline check in apiUrl becomes listensEverywhere(). In that case the transport config can leave out the ip line. The tests should check that the config holds token_auth = true and a token_auth_secret. They should also check that a client with no token cannot open a session, that one with the relayToken from admit can, and that the keepalive probe still sees 458 once it sends the token.